The GP4 info write planner reports failure through its own struct that holds three fields: an optional plan, an optional track fault, and a refusal string. Callers must know which field is set in which case. The track insertion planner does the same with its own separate struct. Nothing in the types guarantees that exactly one outcome is present. Each caller, including the fuzz harness for the GP4 info write, repeats the same field juggling. The planners should return "a result or a refusal" in one shared form, where a refusal carries a message and, when the bytes are no track file, the fault.

Today PlanGP4InfoWrite returns a GP4InfoWriteOutcome, and DecideGP4InfoWrite returns a GP4InfoWriteDecision. Each has an optional value, an optional TrackFault and a std::string refusal. Inside DecideGP4InfoWrite, every refusal path fills `decision.refusal` or `decision.fault` and then returns, which costs three or four lines per path. The fuzz harness in this file checks `!outcome.plan && outcome.fault` for a faulty file. For a partial block or a block inside the sections, it compares `outcome.refusal` against msg::kGP4InfoPartial or msg::kGP4InfoInsideSections. On success it reads `outcome.plan->file` and `outcome.plan->position`. Nothing stops a struct from carrying both a plan and a refusal, or neither.

The shared Refusable<T> template from Refusal.h replaces these structs. It converts to bool, dereferences to the value, and exposes refusal() with Message() and Fault(). I choose it over keeping per-planner structs with helper methods. The insertion planner has the same shape, so one type serves both, and a `return Refusal(...)` line states the intent directly. A fault becomes a kind of refusal: the refusal's Fault() is set when the bytes cannot be a track file. I need to decide what Message() holds for a fault. The insertion fuzz harness expects TrackFaultText(fault, ""), with no file named. The header comment for PlanGP4InfoWrite should say the refusal names no file.

In this harness, the faulty-file case must still check that the result is refused and that the refused fault's kind and word match FindTrackFault(file). I have to dereference `outcome.refusal().Fault()` only after FUZZ_CHECK has confirmed it is set. The partial and inside-sections cases become comparisons against `refusal().Message()`. The success path checks `static_cast<bool>(outcome)` and then uses `outcome->file` and `outcome->position`. The comparisons against BuildGP4InfoFile stay unchanged.

Other callers have to move too: the benchmarks that read `outcome.plan->file`, the insertion planner and its fuzz harness, and probably the UI or command-line code that shows the refusal string. That last group still needs a look. The tests should pin down three things. A faulty file yields a refusal whose Fault() matches FindTrackFault. Each message refusal carries the exact msg constant with no fault. A success carries no refusal.